The subscription trigger tests only cover a trigger that was never attached to a subscription manager: changes are traced and refused with an error. Nothing checks what an attached trigger does. We need a test that shows it vets each new subscription, hands a change only to subscriptions whose URL matches, ignores a second attach, and once detached (even twice) stops vetting and refuses changes again with the usual error. The test should also drop its private stub trigger and use the shared fake trigger and subscription test kit that the other service tests now use.

The test file has one case. It builds a local `Trigger` stub whose `fetchData` returns false and whose `checkNewSubscription` does nothing. It then checks that `changedResourceCollection` and `changedElement` trace the change type and return false, logging "Error: SubscriptionManager not available." That only covers the unattached path. How `initialise`, `deinitialise` and the manager's subscribing event work together goes untested, and that is the part the service relies on once it creates its trigger.

I am replacing the local stub with the shared `FakeSubscriptionTrigger` through a `Trigger` alias, so the first test keeps its wording. The fake can count vetted subscriptions and serve data through its `source`, which the bare stub cannot. Writing a second, richer local stub would duplicate what the service tests now share. I am also pulling in `ELEMENT`, `SubscriptionTestKit`, `dataText` and `subscribeRequest` from the testing kit. Those `using` declarations probably make `testing` resolve to the service-level testing namespace inside this file. So `LogRecorder` has to be named as `Zuno::testing::LogRecorder` in both tests, and the existing test needs that edit too.

The new test attaches the trigger to one manager, then tries to attach it to a second. It adds a subscription for the same element URL to each and expects `vetted` to be 1: only the first manager's subscribing event reaches the trigger. The source is set up with a `$FETCH` placeholder, so each fetch shows up as a changing value. After the initial update, I signal a change on `svc`/`res` with the element's uuid, which matches, and another on `svc`/`other`, which doesn't. Both calls should return true because a manager is attached. The client should receive exactly two messages, and the second should read `{"v":2}`. That pins down that the matching change triggered exactly one further fetch, and the non-matching resource produced nothing.

Then I detach the trigger twice, so a repeated `deinitialise` is harmless. A new subscription added to the first manager must not bump `vetted`, so the trigger has really unhooked from the subscribing event. A further matching `changedElement` must return false. The error line should then appear exactly once in the log. That shows the double detach logged nothing of that kind itself, and the refused change logged it once.

The ELEMENT uuid is taken as the text after its last slash, and the subscription URL is prefixed with "/api/v1". So the test also depends on the manager matching a change on service, resource and id against that prefixed path. If it fails there, I'll need to check the matching rules rather than the trigger.